When `--explain` reports how a word reached its topic, a word that a knowledge base term caught with its last word inflected is described wrongly as "a compound of its words". An example is 楽に走り, caught by the term 楽に走る. The explanation should name the term that actually bound it. Otherwise users cannot see why the question matched.

Today howFound tries the word's surface and its key form. It returns "directly" if either equals the object's name. Otherwise it looks each form up exactly in knowledge.termIndex(), and only an exact hit yields "through the term …". A run like 楽に走り, whose last word is inflected away from the listed term 楽に走る, never matches exactly. So the function falls through to "as a compound of its words", even though the base's term is what named 電動自転車. Exact lookup cannot help here, because the key form of a multi-word run is probably not the term's own text.

On the surface pass only, I plan to scan the term index for a term that is listed for this object, that is not the name itself, and whose shared prefix with the surface covers at least half its length. When several qualify I prefer the longest. This avoids a stem table and keeps short, loose prefixes from claiming credit. The scan is linear over the index, but this is an explain path. A test should ask 楽に走りたいです and expect the line "word 楽に走り (Y): names 電動自転車 through the term 楽に走る". The existing assertions stay in place.